The run chart draws the selected profile's target temperatures as dashed lines painted over the whole scene. They sit on top of the live top and bottom curves and hide them where the two meet. They are also the same colour and about as heavy as the curves, so the actual readings are hard to pick out. The targets should become thin, pale dashed lines drawn beneath the curves. They should follow the window when it pans, and appear or disappear as the targets change or are toggled. Readings should stay the most prominent thing on the chart.

Today `RunChart` overrides `drawForeground` and, whenever `m_targetsShown` is set, calls `drawTargets`. That paints three horizontal dashed lines across `chart()->plotArea()`, for T1 and T3 in `kTopColour` and for TB in `kBottomColour`, with a 2-pixel pen. Being foreground, they land on top of every series. Being drawn in plot-area pixels, they don't depend on the time axis, which is why the old comment says nothing needs to happen on pan. `setTargets` and `setTargetsShown` only ask the viewport to repaint.

The layering is the real cause. As long as the lines are painted after the scene, nothing I do to their colour can put them beneath the curves. So I'm replacing them with real chart series, owned by a `TargetLines` helper that lives in the profile-targets code. Each line is a `QLineSeries` with a cosmetic 1-pixel dash pen and paler target colours, attached to the same time and temperature axes. Qt Charts stacks series in the order they are added. I therefore create `m_targetLines` right after the axes exist and before `m_top` and `m_bottom` are added and attached, so the curves are drawn over the targets. I considered keeping a painter and drawing in `drawBackground` instead. It would fight with the chart's own plot-area background, though, and it would keep the custom pixel arithmetic that the series approach lets me drop.

Series live in data coordinates, so the lines now have to move with the window. I'm adding a private `showTargetLines` that, while targets are shown, hands the helper one span from `m_time->min() - 1` to `m_time->max() + 1` with the current `m_targets`, and otherwise hides the series. The extra second on each side keeps the dash from stopping short of the plot edges. I connect it to `m_time`'s `rangeChanged`, next to `showNeededSamples`, and call it from `setTargets` and `setTargetsShown` in place of `viewport()->update()`. The early returns on an unchanged value stay. The helper takes a list of spans, and between spans it breaks each line with a NaN point. Only one span is passed for now.

There are edge cases. A target outside 0..`kDegreesShown` is skipped, and its series is hidden if nothing is left. A target that is hidden when `clearSamples` resets the range to 0..`kSecondsShown` still gets a `showTargetLines` call, but that just hides it again. `m_targetLines` must be created before the `rangeChanged` connection fires, which the construction order gives me. It also has to be a `std::unique_ptr`, hence `<memory>` in both the header and the source.

Other pieces move at the same time. The record type now sits in the `record` namespace, so `RunRecord`, `RunSecond` and `RunSample` get qualified throughout, including `curvePoints`. The `samplesCleared` signal goes away because the record itself now takes `beginRun` and `showProfile`. That means `clearSamples` stops emitting it, and any remaining connections to it probably need a look. The `drawForeground` declaration leaves the header, and the old `targetLineY`/`drawTargets` helpers disappear along with any tests that used them.

Tests should check three things. First, the three target series are added to the chart before the top and bottom series, so they sit underneath. Second, they are hidden until `setTargetsShown(true)`, then span one second beyond the visible range and follow a pan. Third, an out-of-range target leaves its series hidden.